The translation cache is keyed by the exact batch text, so every lookup by a different barcode, slip number or member id is a cache miss. Each one is translated again and adds its own cache entry, even though the statements differ only in their literal values. Batches that differ only in bindable literals should share one translated program, with each batch's own values supplied when it runs. Results, error messages and getdate() behaviour must stay the same as today. A quoted value that cannot be a number where a number is required must still fail the whole batch before any statement runs.

Today Engine::run gets a shared Program from cache_->get using the batch text, the backend kind and the catalog. It then builds the current time as a literal: TIMESTAMP '...' on PostgreSQL and a plain quoted string elsewhere. Runner's sqlOf puts that literal in place of NowMarker in each node's SQL before calling backend_.execute. Every literal in the batch is baked into node.sql, so two batches that differ only by one value produce two separate cache entries.

The translator is being changed so that the cache returns a Translation. It holds a shared program whose nodes carry placeholders (Param, each with a source and a slot), together with this batch's list of Literal values. The engine has to follow. Runner takes the literals and the raw QDateTime instead of a preformatted string. A node with params goes through boundValues plus the backend's parameterised execute. A node without params keeps the plain execute path. I could rebuild text by inlining the values, but that would bring back per-value SQL strings and lose the benefit. Binding is the point. getdate() also becomes a Now param, so the now literal is no longer formatted in the engine.

The subtle part is errors. Before this change, a quoted literal in a numeric place such as '12x' for an int column was converted at translation time. numberFromString threw TranslationError and the batch was rejected before begin. Now the conversion is deferred to binding, so it would fail partway through a transaction, after earlier statements had already run. That changes the observable behaviour. So I walk all nodes, and their children, inside the existing try block right after the cache lookup. For every NumberOf param I call detail::numberFromString on the slot's literal text against p.target. A failure then surfaces through the same TranslationError catch with the same message. Now is taken from clock_ once, before the try, so the check and every retry attempt use the same time, as the single stamp did before.

The If node also executes through the new helper, because its condition SQL can carry placeholders too. Literal and Now params cannot fail to convert. DateOf is used only on SQLite and needs no pre-check here, though it is probably worth confirming that boundValues can't throw for it. The Runner holds a reference to translation.literals. That is fine because translation outlives both Runner instances in Engine::run. numberFromString moves out of StatementRewriter into a shared parameters header, which I now include here.

For tests, the corpus test should translate each block both ways: once as its own text with literals inline, and once through the shape cache. It then inlines the bound values back into the shared program's SQL and checks the result against the batch's own SQL with NowMarker replaced by the formatted time. Messages must match and children must be compared recursively. It should also check that a bad numeric string still returns the conversion message and runs nothing, and that two batches differing only by a value run correctly one after the other from the same cached program.